A book strip re-reads and re-decodes an icon's picture file from the content store every time a row's heading or icon changes. The same few icons are decoded over and over while the strip is in use. I want each icon file read only once for as long as the strip exists. A file that fails must not be remembered: it is reported again at the next show, and it appears once it has been repaired.

Today `ImageControl::loadPicture` reads the bytes through `ContentFile::readAll` on `ContentDir::current()`. It decodes them with `QPixmap::loadFromData` and raises a `FileError` saying "is not a picture" when decoding fails. The strip's `draw` goes through the same read-and-decode for each changed row, so repeated redraws pay the full cost every time. My plan is to pull the read-and-decode out into a free function, `readContentPicture`, that both callers share. A small cache, `ContentPictures`, keyed by content name, sits on top of it, and the strip owns one as `iconPictures_`. The cache then lives exactly as long as the strip. I don't want a process-wide cache, because content can change between runs of a screen, and tying the cache to the strip's life keeps that simple.

The important edge case is failure. Only successful decodes are stored. A missing or undecodable file throws from `get` every time, so the strip's existing behaviour still holds: it draws everything and then throws the error, and that stays correct on each redraw. A repaired file is read fresh. `ImageControl` keeps calling the uncached reader directly, so a plain control still reflects the file as it is now.

The test should check four things. First, the picture's colour comes back on the first get. Second, after the file is deleted, a second get still returns the kept picture of the same size, which shows no re-read happens. Third, a bad file throws with the exact message on two shows in a row, then decodes once it is rewritten with a valid picture. Fourth, a file that never existed throws `FileError`.